When the results file auto01.res cannot be written (for example, the name is a directory), the command-line tool still reports success. Nothing says the file is missing. A production line reads that file, so such a run should fail with -3. The reason should appear on stderr and in the closing message detail. The one-line failure reason should also never pass raw control bytes to the terminal.

Right now SettleResultsFile returns void. It ignores what WriteFileAtomically reports, on the grounds that a file that cannot be written is not a failure of the run. RunRequest and main's fallback path both call it and drop any trouble. I'll have SettleResultsFile return the reason it could not write, or "" when the file says the result. The header then needs <string>. I'll add SettleResultsFileOf next to RunRequest and declare it here, so main can use it as well. It prints the reason to stderr and appends it to *detail, using "; " when detail already has text. It turns a result of 0 into kResultResultsFileNotOpened and leaves any existing failure code alone, because that code already says the run failed.

The reason text can quote a path, so OneLineDetail must escape control bytes as \xNN. Tab and newline are exceptions: newline keeps its ": " or "; " joining, and DEL is escaped too. Tests should pin down four things: a directory named auto01.res turns 0 into -3, a failing code stays the same, detail gets the reason, and control bytes come out escaped.